On the rural property report form, the Visualiza button opens the report's own bare preview instead of the application's standard preview window. It should open the shared preview screen, like other reports, so users get consistent behaviour and tests can recognise which window appeared.

Today `TF_RPropriedadeRural::B_VisualizaClick` picks the report and, unless it is `ppReport1`, sets its `deviceType` to Screen. It then calls `relatorio.preview(this)` directly. That skips the form-level `Preview` helper, which probably opens the common preview dialog. I will call `Preview(sender, relatorio)` instead and leave the device-type handling as it is. I am passing `sender` along instead of `this`, because the helper takes the sender. I still need to check how it uses that argument.

The test only checks that one dialog was shown, so any window passes. I will make it require that the shown list is exactly `F_Preview`. I will also add a reaction for that dialog. It processes pending events and, when `VORNA_TEST_PICTURES` is set, saves a grab of the preview as preview.png in that directory for visual checking. The existing checks still apply: the query is active and the report's device type is Screen.